Every picture the decode thread produces goes straight to the presenter, or into the kept pictures used for stepping back. Nothing else can see a decoded picture before that. Another part of the program needs to look at each picture first and sometimes take it for itself. It must be able to start and stop doing this from any thread, without stalling decoding and without the consumer being freed while it is still reading a picture.

Today HandlePicture first drops pictures whose held sequence the queue has given up. It then either keeps the picture in kept_ when the stream is in search mode and paced, or passes it on toward the presenter. There is nowhere to put a consumer that sees the picture first and can claim it. I want an optional tap, a PictureTap, that is given the picture, its shown time from clock_.ToShownTime(streamTime_), its stream stamp and its held sequence. If the tap returns true, it has taken the picture. The thread still counts it in pictures_ and then returns without keeping or presenting it.

SetPresenter stores a raw pointer, but that does not work for the tap. The tap has to be set or cleared from any thread while a picture may be mid-read on the decode thread. So I hold it as a shared_ptr behind a small mutex. HandlePicture copies the pointer under the lock and calls the tap outside it. Clearing it then never waits for a picture in progress, and the copy keeps the tap alive until that call returns. The stream-dropped check stays first, so a tap never sees stale pictures. Tests should cover three things: a tap that declines leaves the picture on its usual path; one that takes it bumps the count and skips keep and present; and clearing the tap during a call neither blocks nor frees it early.